The tone-grid and drum-grid selection code keeps its own private table for turning a tone bank and number, or a drum kit row, into the part reference bytes 0-2. That mapping belongs with the part parameter layout, so it is defined once rather than kept in the grid code too.

Right now this header declares a `GridReference` struct (code, page, number), plus `ToneBankReference` and `DrumRowReference`. The grid source implements them. User tones map to 0/0, and presets 1-4 map to 1/0, 1/1, 2/0 and 2/1. Drum rows below `kUserDrumKits` are user kits, rows from there up to the hard-coded 13 use group 1, and later rows use group 2. The same byte-level knowledge probably lives in the part map as well, so the grid keeps a second copy of the layout.

I'll drop the struct and both functions and include `params/PartMap.h`. The grid will then use its tone and drum-row lookups, which return an optional `PartReferenceBytes` with group, bank and number. `SetPartReference` takes the optional and does nothing when it is empty. This makes an unmappable bank or row a clean no-op instead of writing made-up bytes. The two row constants in the source go away. The bank-selection test moves to the new names and type. It should still check code and page for each bank, and I'd add drum rows at the user/preset boundaries.